When an archive is being added to, every input file is read whole into memory first. The whole pack then runs with signals held, so Ctrl-C or SIGTERM does nothing until packing finishes. Large inputs use too much memory, and a long pack cannot be interrupted promptly. An interrupted pack should still leave no partial archive behind.

Right now cmd_add loads each file into a PackMember's data through an ifstream. It then wraps pack_archive in hold_signals()/release_signals(). The signals header says this is the other use of holding: the packer removes its own temporary file but cannot be reached from a signal handler. So signals simply wait for the whole pack. I want to stat and name each file up front and record only its entries. Each file is then read in pieces through a FileReader over a descriptor, which can rewind with lseek, so nothing is held whole in memory.

With packing streamed, I want the archive under construction to be removed by the signal path directly, so signals no longer need to be held around the pack. The header comment has to change to match. The opening comment should say that an archive being packed is also removed on SIGINT, SIGTERM or SIGHUP. The hold_signals comment should keep only the use for a step that must not be cut in two. cmd_add then drops its signals.h include. I still need to check that the pack code registers its temporary archive through remember_temp_file or something like it, and forgets it after the rename.

Tests should send SIGINT during a large add and confirm that no partial archive or temporary file is left. They should also confirm that the tool dies of that signal. A read error partway through an input should be reported with its errno text.